The test Firebird server helper carries its own private routine for picking a free TCP port on 127.0.0.1. Another copy of the same logic lives in a network test header, and it lacks close-on-exec. I want a single shared way for all tests to get a free loopback port, so the copies cannot drift apart.

Right now FirebirdServer::prepare() calls a file-local freePort(). It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket. It returns 0 on failure. A network test header has an inline freeLoopbackPort(int type) that does the same for either socket type, but it opens its socket without SOCK_CLOEXEC. I am moving that into TestSupport as freeLoopbackPort(int type) and adding SOCK_CLOEXEC there. The Firebird helper then calls it with SOCK_STREAM and drops its copy. I keep the typed version rather than the TCP-only one because the network test needs UDP ports as well.

The network test main has to call TestSupport::freeLoopbackPort and include the support header. The race stays as it is: another program can grab the port between probing and use, and the header comment says so. The zero return still feeds the existing "no free TCP port" failure. Since the behaviour is unchanged, the existing Firebird and network tests starting up on a nonzero port is enough to cover this. The socket headers this file still includes probably need a look, since accepts() still uses them.